Per-level state such as the object layers, enemies, level width, the player pointers and the network-game flag is spread across the global game environment and free globals. This makes it hard to see what belongs to the level being played, and hard to reset or inspect it. All of this should be reachable through the playfield object, and the object-index test should keep working against that.

The object-index test reads the second layer through a bare `Layers` global. It does so in three places: when it builds the expected list of indices for each span, when it checks that every picked object lies within 256 of the span, and when it confirms that the far object placed at X = 50000 is the one returned. Other code is being moved so that level state lives on `Playfield`. `LevelWidth`, `Ennemies`, `LocalPlayer`, `Player1` and `NetworkGame` are now read from the playfield instead of `GameEnv`. The layers are already iterated as `Playfield->Layers` in the benchmark code. So the free name the test uses probably no longer stands for the playfield's layers, and the test has to say `Playfield->Layers[1]` directly.

I am only changing where the layers are read from. The checks stay exactly as they are. Indices must be sorted, must include every object that truly overlaps `[left, right)`, and must never name an object beyond the 256 margin. The far-object assertion still pins down that `ObjectsAcross(2, 49990, 50010)` returns exactly one index, and that this index points at the object just added. The fixture's setup and the `added` object probably also touch the layers, and I still need to check that they use the same `Playfield` storage.